When I tabulate only part of the fitted range, the build still refines to the same fixed finest level as a full-range table: 10 for (T, P, x) and 6 for (P, h, x). A narrow box therefore ends up with cells far finer than the full table's and takes much longer to build for no real gain. I want the default depth to follow the box's width, so a narrower box refines less deeply. I also want the full-range (P, h, x) default raised to 8, and a small box should never be rejected just because the root level is deeper than the computed default.

At the moment `PropertyTable::build` fills in `maxLevel == 0` with `defaultMaxLevel(variables)`, a constant that ignores the box, and then calls `validate`. That order has a second problem. `validate` rejects `rootLevel > maxLevel`, and `rootLevel` may be up to 8, so a default of 6 can conflict with a root level the user chose. My plan is a box-aware overload. For each of the two lateral variables ((T, P) for tpx, (P, x) for phx), I take the rounded log2 of the fitted-range width divided by the box width. I subtract the smaller of the two values from the finest level, so the less-narrowed variable decides and no direction ends up coarser than the full table. I clamp the result to 4 through the finest level. Because of the clamp, a box wider than the fitted range stays at the finest level instead of going deeper.

`validate` should only compare `rootLevel` with `maxLevel` when the user set `maxLevel`. The default is filled in afterwards, as the larger of the computed level and `rootLevel`. The header doc and the `--max-level` help text need to describe the new rule. The test should cover both full default boxes, a box narrowed in one variable, a box wider than the fitted range, and a tiny box that clamps to 4. It should also check that building a tiny box uses `rootLevel` as its finest level.